Single sign-on through SNC does not work today. When a destination has SNC_MODE=1 and no password is given, the connection still sends a LOGON message with an empty password. The server then refuses it, and never logs on the user that the client's SNC name stands for. The client's own SNC name (SNC_MYNAME) from the destination entry is also ignored. The goal is that a logon with SNC on and no password is done by SNC alone, unless the entry sets SNC_SSO=0. SNC_MYNAME should reach the server in the connect message. Without this, users with SNC credentials cannot connect without storing a password.

Today RfcOpenEx fills the Logon struct with snc_partner and snc_qop when SNC_MODE is "1", and nothing more. open_logon builds the SNC part of CONNECT inline: "snc_partner ...", and "snc_qop ..." with 3 as the default. It writes the LOGON request with a "passwd %s" line no matter what. So a password-less entry sends "passwd " followed by an empty value, and SNC_MYNAME in the entry is never read. RfcOpenConnection in the other source has the same inline code, so the two paths must stay in step.

I want both paths to share two helpers in the socket layer rather than patching each copy. socket_snc_words writes the partner, the qop (3 when empty) and an optional snc_myname line. It writes an empty text when the partner is empty. socket_logon_request leaves the passwd line out when it is handed NULL. open_logon then needs a larger snc buffer, TEXT_MAX * 2 + 64, since myname can be as long as the partner. The request buffer grows to TEXT_MAX * 6 to hold it. Logon gains snc_myname and a by_snc flag.

The decision to log on by SNC alone belongs where the settings are read. In RfcOpenEx, by_snc is true only inside the SNC_MODE=1 branch. It needs PASSWD to be absent from the connect words, and SNC_SSO in the entry not to be "0". I test whether PASSWD is present, not whether its value is empty. An explicit empty password then stays an explicit password, which matches the `given` check in RfcOpenConnection. The sensor side has to stop writing "PASSWD=" when the password is empty, or every password-less profile would look like an explicit password. It also has to accept a profile with no password when its destination entry qualifies for single sign-on. Those pieces belong to other files, but they depend on this behaviour.

Some edge cases. If SNC_MODE is not 1, by_snc stays 0, and the logon still sends a password line, empty or not, as before. If SNC_SSO is unset, text_of probably gives an empty string, which is not "0", so SSO is the default. A myname that would overflow the snc buffer is cut short by the second snprintf; the n < size check only leaves it out when the partner and qop already fill the buffer.

Tests should pin down several cases. With SNC_MODE=1 and no PASSWD, the LOGON message has client, user and lang but no passwd line. With SNC_SSO=0 and no PASSWD, the passwd line is still sent. An entry with SNC_MYNAME produces an snc_myname line in CONNECT after snc_qop, and an entry without it produces none. With SNC off, CONNECT carries no SNC words at all. Both RfcOpenEx and RfcOpenConnection should give the same messages for the same settings.